The demo's textures and meshes sit in raw-pointer maps that tests fill with addresses of local objects and must remember to clear. The demo should own its loaded assets, so tests hand a texture over and drop the cleanup step. That removes the dangling-pointer risk.

Right now the RadialBlur test builds a stack cTexture called picture and stores its address in demo.textures["picture.png"]. It then has to call demo.textures.clear() at the end, otherwise the map would hold a pointer to a dead object. The other test files follow the same pattern for demo.meshes and the other textures. With the demo now owning assets through demo.assets, which takes a std::unique_ptr and returns the stored pointer, the test should build the texture through that call. It then fills the texture through the returned pointer with createFromPixels and releasePixels.

Creating the texture first and moving it in afterwards would also work. Taking the pointer back keeps the setup short. The trailing clear goes away because the demo now owns the texture's lifetime. I need to include <memory> for std::make_unique. The test's pixel comparison itself stays as it is.